Every AST node is as big as its largest payload, because the few bulky kinds (type references, variable, procedure, aggregate and enum declarations, and print statements) sit inline in the node's payload union. Most nodes are small expressions, so the node array wastes a lot of memory. Nodes should be compact, and every consumer, including the tests' tree renderer, should produce exactly the same results as before.

Right now the node union holds each payload by value. The renderer reads fields like `p.type_ref.type_kind`, `target`, `lower`, `upper`, `fixed_length` and `empty_parens` straight off the node. The bulky kinds listed above probably set the size of the union for every node. I'm moving those payloads into separate zeroed storage that `zrv_ast_node_init_buffers` allocates when the node's kind needs it and the pointer is still null. On a buffer-init failure it frees only the storage it allocated itself. I prefer this to shrinking the structs field by field, because it keeps the payload layouts intact and only changes how they are reached.

The cost is that every reader turns `.` into `->`: `as.type_ref->`, `*as.proc_decl`, `*as.var_decl`. That covers the lowering code and this renderer's TYPE_REF branch, where all five type kinds need it. Copying a payload by value after dereferencing is fine. Copying a whole node would now share one pointer, so module release and any node-copying code still need a look to avoid leaks or double frees. The renderer assumes the pointer is non-null for TYPE_REF nodes, which holds if every node passes through init. Tests should pin down that rendered type strings (builtin, named, ptr, fixed, array with and without `()`) stay identical, and that a failed init leaves the pointer null.